Today `run --target` accepts a version below the newest build. The component still runs every build up to the newest whatever the target, and only the builds below the target get recorded. The database ends up with builds applied but not recorded. `run` should refuse such a target with a clear message and exit 2, changing nothing. The `plan` dry run should apply the same version guards as `run`.

The component treats the target only as the limit for recording. Every build up to the newest runs regardless. `runUpdate` refuses a target below the database's version, but a target between the start and the newest build passes, and the run leaves builds executed yet unrecorded. I'll add a refusal when the target is below the newest build. It returns exit `kBadUsage` and happens before anything runs. I'll put the check in a free function, `targetRefusal`, declared in this header, so `plan` can use the same wording. I'll also move `Start`, `decideStart` and `lockResource` out of the anonymous namespace into this header, so `plan` runs its dry-run version through `run`'s guards instead of its own path. A target equal to the newest build, or no target at all, must still pass. The `--target` help texts of both commands need to say this.

A test should run with target 260205 against a database at 260200, newest 260224. It should expect exit 2, the message text, and no `SetBuildVersion` calls. It should also check that target 260224 succeeds.